The layout and export commands can print the board info and the cut sheets as PDF, but they cannot print piece labels. Today that means a user has to open the window to get them. I want a `--pdf-labels OUT.pdf` output on both `nestrix layout` and `nestrix export`. It should give one label per piece in cutting order, each with a QR code, on the label sheet from the settings. The labels carry the job name, so `--job-name` must be accepted alongside `--pdf-labels`. `--due` and `--comment` should still be refused unless they go to an output that uses them.

Right now `ParseLayoutOptions` handles `--job-name`, `--due` and `--comment` as one group. If neither `CutData` nor `SaveJob` is set and any of the three is given, it fails with "--job-name, --due and --comment go with --cutdata or --save-job". The export tests expect a parallel message that names only `--cutdata`. The PDF outputs all run through one `pdf(kind)` lambda in `WriteOutputs`, which builds a `PrintSource` from the result, the parts, the boards and the options. `main` switches to the offscreen Qt platform when it sees `--pdf-info`, `--pdf-cuts` or `--png`. The rule that refuses an output landing on an input or on another output works from the `kOutputs` table.

Adding a labels output mostly means filling in those same places. That covers a `PdfLabels` field in `LayoutOptions`, a `FileOption` rule, an entry in `kOutputs`, and a `pdf(kPrintLabels)` writer. `main` also needs to recognise `--pdf-labels` so rendering works without a display. The one real difference from the other PDFs is that a label shows the job name, so `MakePrintSource` has to receive `job.Info.JobName`. I'll pass it for every kind rather than special-case labels. The other sheets can probably just ignore it, but I'll check that the print code tolerates the extra argument.

The option rule is where I have to decide something. Simply adding `PdfLabels` to the existing three-option condition would let `--due` and `--comment` through with only labels requested. Neither is printed on a label, so those values would be silently dropped. I'd rather split the check. `--due` and `--comment` keep their current condition and message. `--job-name` gets its own check that also counts `PdfLabels`, with the message "--job-name goes with --cutdata, --pdf-labels or --save-job". Keeping the old message word for word for due and comment means existing scripts and tests that match it still do.

Export needs the same split in `ParseExportOptions`, and `--pdf-labels` has to go into its allowed list. Export has no `--save-job`, so its messages should not mention it: "--job-name goes with --cutdata or --pdf-labels", and the old "…go with --cutdata" for due and comment. Both usage texts also need updating, to describe the new output and to say that the job name also goes on the labels.

The edge cases to watch are message precedence and the output checks. When both `--due` and `--job-name` are given with only `--pdf-labels`, the due/comment check runs first, so the old message wins. With `--job-name` alone and no qualifying output, the new message appears. In the command-level bad-input test, `--job-name x` with nothing else must now report the new wording. `--pdf-labels` is also a file output, so it has to be refused when it names an input, and refused when two outputs name the same file.

The tests should pin down each of these. The layout parser should accept `--pdf-labels` with `--job-name`, and reject it with `--comment`, giving the unchanged due/comment message. The export parser should accept `--pdf-labels` with `--job-name`, and reject `--pdf-labels` with `--due` using the export message. It should also reject `--json` with `--job-name` using "--job-name goes with --cutdata or --pdf-labels". The output-collision test should include `--pdf-labels` in its list of outputs. It should also add a case where `--pdf-cuts` and `--pdf-labels` name the same file and the error reads "--pdf-cuts と --pdf-labels". That confirms the new entry in `kOutputs` is actually checked.